The XML node API has no way to take a child element out of a tree once it is there. The only thing it can do is drop the last child, and that exists as an internal undo step. Callers who edit documents need to remove any child by index, together with its subtree, and the children after it should move up and stay correctly linked. This should not copy subtrees, because children can be large. The comment on the rule for fitting children vectors should also say why large vectors are left as they are.

Today the node-access helper has RemoveLastChild, which pops the back of the children vector through the generic engine, and FitChildren, which shrinks a closed element's vector only when its capacity is below kUntouchedFrom bytes. The public node is getting a RemoveChild(index). At this level I need a primitive that removes any position. Erasing in the middle would normally mean copying or moving nodes down. But nodes are relocated by bytes through ZELBasXmlNode::Relocate, which also relinks their children, and copying a node would copy its whole subtree.

So I will rotate instead. I relocate the doomed node into an aligned stack buffer, relocate each later node up one slot, relocate the doomed node from the buffer into the last slot, and then reuse RemoveLastChild to destroy it. No subtree is copied, and destruction follows the same path as the existing pop. I assert that index is at most the last position. The public method probably turns an out-of-range index into E_FAIL first, and that still needs a look, because size() - 1 on an empty vector would wrap. Removing the last child makes the loop empty and is a round trip through the buffer. Pointers to the moved children become invalid, as the header says.

While I'm here, I'll rename kUntouchedFrom to kFitBelow and note that it counts bytes of storage. I'll also rewrite the FitChildren comment to give the real reasons: fitting a large vector needs a second block of the same size while the nodes move, and the unused tail is mostly untouched pages. The threshold stays at one mebibyte. Tests should remove the first, a middle and the last child and then check the order of the remaining children and their parent links. They should also check that grandchildren of the moved children are still reachable, and that an out-of-range index fails and leaves the tree unchanged.